When a view is zoomed into part of a large picture, the OpenGL player view still converts, copies and uploads every pixel of the whole picture on each frame. Only the unzoomed case is scaled down to the view's size. With many views on one UI loop and 1080p sources, this wastes CPU and upload bandwidth on pixels that are never shown. A zoomed view should get only the part it shows, no larger than the size it shows it at. That part should come from the picture's own pixels, so a region shown 1:1 stays as sharp as the source wherever it lies.

Today ConvertSize returns early whenever state.view_area_active is set, with the comment "a zoom wants every pixel". Update then copies the whole picture at full size, UploadPlanes puts it all on the textures, and setViewPort crops the drawn view to m_rectAdjustPic by working out the ortho bounds as fractions of pic_w and pic_h. For a small view zoomed into a 1080p picture, that is a full-frame I420Copy plus a full texture upload on every frame for a handful of visible pixels. The unzoomed path already scales down to the blt rectangle. The zoomed path just never got the same treatment.

I could keep the whole picture and scale it down. That would blur a zoomed part the view shows at 1:1, so it does not work. What works is cropping first: PicRectAndBltRect already gives me `pic`, the part of the picture shown. I keep that part with its edges made even (left and top rounded down, right and bottom rounded up, clamped to the picture), so the chroma planes start and end with it. I carry that as a region next to the output size. The scale target is blt's size grown by the ratio of the even part to `pic`, because the part can be a pixel or two larger than the zoom. I only scale when that target is smaller in both directions, otherwise the part is copied at its own size. An unzoomed view falls out of the same code, since `pic` is the whole picture. If `pic` is empty I return the whole picture unchanged, and if the evened part comes out empty I fall back to the whole picture.

Update has to offset the Y, U and V pointers to the region's first pixel. Y moves by top times y_stride plus left, and chroma moves by top/2 times uv_stride plus left/2. The even edges keep those exact. The buffer descriptor needs to carry its region through the front/back swap, and UploadPlanes records it as m_textureRegion so the draw knows what the textures hold. setViewPort then takes a region instead of pic_w and pic_h. The ortho maps m_rectAdjustPic relative to the region's origin and size. When the zoom equals the region, it uses the plain full-view projection. reshape follows the same signature.

DrawPicture compares the region before and after the upload. A new zoom first draws with textures converted for the old one, and the next picture brings the new region, so the viewport has to be redone when either the zoom or the region changes. The `magnified` test has to use the region's size instead of the picture's when comparing view pixels to texels. I also want the draw to return early, releasing the target lock, while the target's SizeKnown reports the new window size isn't known yet. Drawing with a stale size would convert and draw against the wrong geometry.

For the benchmark, a static KeepPictureSizeForTests switch makes ConvertSize keep the whole picture at its own size, which serves as the anchor to compare against. UploadedSize, read under m_Mutex, exposes the texture size so tests can check it. The header comments on ConvertSize and setViewPort need updating to match.

A test should draw a large picture whose every luma pixel differs from its neighbours, then zoom to several parts: 1:1 at an even offset, at an odd offset, at both corners, shown at half size, enlarged twice, and the upper half. For each, the uploaded size should be at most what the view shows, with even edges, and the 1:1 cases should match the source pixels closely.